The end-to-end test helpers that run child processes repeat the same code. Both the helper that drives a Windows program under Wine and the emulator process helper carry their own copy of the loop that reads a child's stdout and stderr into lines. Each also builds its own failure transcript, and the headings are worded differently. The CLI test builds its starting program file inline. I want one shared line reader and one transcript format, so that a fix to the parsing reaches every child. I also want the emulator's test program file to be something other tests can reuse.

Today WineProgram::readLines does everything for a stream in one place. It loops on read with an 8192-byte buffer, retries on EINTR and stops at EOF or on an error. It splits the pending text on '\n' and drops a trailing '\r'. Then, under mutex_, it pushes each line onto out_ or err_, records a taken_ flag for stdout lines, and notifies arrived_. At the end it closes the fd. EmulatorProcess has the same loop nearly word for word. WineProgram::transcript builds its own text with the headings "--- Windows program's output" and "--- its standard error".

I'll split the byte-to-line work from what each class keeps. A free readChildLines(fd, onLine) in the shared e2e helper takes over the loop, the '\r' trimming and the close. Each class keeps only a small takeLine(line, isStdout) that takes the lock, appends to out_ or err_ plus taken_, and notifies. The thread lambdas pass readChildLines a callback that calls takeLine with true or false. A callback fits better than a shared base class. The two classes differ in their other members, and the lock, the taken_ bookkeeping and the notify stay where they are now. transcript becomes childTranscript("Windows program", out_, err_), still under the lock. Its headings change to "--- <name>: standard output/error", and nothing should depend on the exact old wording. In the headers, readLines gives way to takeLine. The CLI test's program file moves into writeTestProgramFile. That helper sets selection to program 0's write itself, so the test stops doing it and asserts the result isn't empty.

Behaviour has to stay the same. A final chunk with no '\n' is still dropped, EINTR is still retried, and the fd is closed once, now inside readChildLines. takeLine runs on the reader threads and locks per line, as before. The existing Wine and emulator e2e tests already cover this path. The CLI backup test should still compare saved bytes against programFileBytes(loaded) byte for byte.